Asking the user a question currently runs a nested modal input loop. During that loop peer streams are held back, and keys typed ahead are taken raw. Questions and error boxes should instead live inside the ordinary main loop. That way peers keep flowing, and typed-ahead keys go to whichever box is open, in order.

Today a question calls input_loop, which nests a select loop inside whatever callback asked. While input_flag is set, read_user declines and leaves its bytes in the socket, so a peer's text stalls until the answer comes. The outer pass then has to skip the ready bits the inner loop already served, which is why dispatch_ready carries an extra boolean. That re-entrancy is fragile. I'd rather have the question be a box with a callback, answered by keys arriving through the normal main loop, and have any descriptor that must wait be paused instead of declining.

With no modal wait left, read_user has no input_flag path. The test in this file that expects bytes to stay in the socket while input_flag is 1 has to go. The modal-loop tests for queues and dispatch go away too. Pausing should be covered instead, including a pause made by an earlier callback in the same pass.